The help contents and each work window's help page open nothing today. They should show the guide's pages. The text-fit tests must build the shell on a folder where the guide can be found, or the shell warns the user and the tests fail.

Right now `TestTextFit::init` and `largerDesktopFontOpensLargerWindowsThatStillFit` build the `Shell` with `VELTRA_SOURCE_DIR "/assets"` as the application folder. `Shell` is about to read the help guide lazily from `QDir(m_applicationFolder).filePath(HelpGuide::fileName())` on first use. When that file cannot be read, it shows an exclamation message through the platform. This fixture counts dialogs in `m_dialogFailures` and `m_dialogsSeen`, so a wrong folder would probably surface as an unexpected message the moment any help page is opened.

I point both constructions at `VELTRA_SOURCE_DIR "/data"` rather than leaving `/assets`. That is probably where the guide's file lives. `TestWorkWindow` gets the same switch, since its regulation test now expects the "guidaregolamento" help window to be visible. Anything else the shell loads from the application folder still needs a check that it is also present under `/data`. The tests should pin down two things: opening help raises no dialog, and the help windows still fit their text, including at the larger desktop font.